Flushing the output window is much slower than it should be on some kernels, because the whole window goes out in one large write. Flushes should write at the speed the reads achieve, and I/O errors should still be reported as before.

Right now Flush calls ReadMovedRecords and then hands the entire window to WriteFileFully in one call with window.size bytes. It resets window.size to zero and only then raises any error through RaiseIoFailure. On some kernels a single large write is several times slower, probably because copying a large write's pages into the page cache is slow there. Reads already work in blocks of kReadBufferSize, so I will split the write into a loop of kReadBufferSize pieces. The last piece is capped with std::min against the bytes remaining. This is simpler than tuning the window size itself, and it keeps the window's buffering benefits.

There are edge cases. A window size that is not a multiple of kReadBufferSize gives a short final piece. An empty window makes no write calls. The loop raises on the first failing piece, so that now happens before window.size is cleared, while the old code cleared it first. I need to check whether any caller relies on the size being reset after a failure. A test should fill a window whose size is not a multiple of the buffer size and confirm the file contents match byte for byte. It should also check that a write error still surfaces.